The report class still opens the print preview itself and holds a process-wide hook for the designer. That ties plain template loading and preparation to the preview window and designer code. The report should only load, edit and prepare pages. Showing and designing should move out of it, so the core has no window dependencies.

Today Report::showReport builds a PreviewDialog from prepare() and the file's base name and runs it modally. Report::design calls a std::function stored in a function-local static, which the designer fills in through setDesigner. This is why the report source includes preview_dialog.h and the header pulls in <functional> and a forward declaration of QWidget. The static designer slot is global state that every caller shares. The designer prompts header carries a similar global seam, setDesignerPrompts and designerPrompts, which is going away as well.

I'll drop showReport, setDesigner and design, with the static behind them, and keep prepare() as the single output. Callers then hand the PreparedReport to the preview or a file themselves. Every caller of the three methods probably needs updating, and the build rules may need adjusting so the core no longer links the dialog. Tests should check that prepare() still works without any widget code, and that loading and findMemo behave as before.